Opening a journal can skip its integrity check when the file looks untouched since a clean close. That shortcut rests on file times and on tracking which connections met errors, and a damaged database could slip through. Every journal opened to write should be checked, every time.

Today `OpenDatabase` reads a seal before SQLite opens the file. If `CheckMayWait` allows it, `PRAGMA quick_check(1)` is skipped. The destructor then seals the file again unless `TakeDamageMet` reports that some statement got back a corrupt, not-a-database or I/O-error code. To support that, `NoteResult` wraps every `sqlite3_exec` and prepare and fills a global set guarded by a mutex. `PathStatus` also carries modified and changed times, plus `SettledStatusOf`. I'm removing the whole mechanism rather than tightening the bound, because trust that rests on timestamps and scattered error bookkeeping is hard to get right. So the quick check runs in every non-new case, and `BreakSeal`, the sealing on close, and the `sealWhenClosed_` and `sealState_` members all go.

The read-only path for a missing database and the new-database path keep their own handling. The seal files themselves, and anything else that includes them, still need a look. The "time put back" damage case adds nothing once no file times are consulted. A test should pin that overwritten pages are refused on every open, including a reopen right after a clean close.